When a copied tree sits in a case-sensitive folder, files and folders whose names differ only in case, such as case.txt and Case.txt or dir and Dir, are merged: only the first one is offered, and its bytes stand in for the other. Every such name should be offered, each with its own file's contents and its own subtree. A path written with the "\\?\" prefix and the same path without it should still count as one. Very deep trees should be walked without trouble, and a folder too deep to open below should be offered but not entered.

Today addPath drops a name when "p:" plus resolvedPath has been seen before. resolvedPath builds the full, long, upper-cased spelling of the path. On a case-insensitive volume that is a fair test of sameness. In a case-sensitive folder, though, case.txt and Case.txt resolve to the same string while being two different files, so the second is silently skipped. The "\\?\" and "\\?\UNC\" prefixes also survive into the key, so one file spelled two ways gets two keys. Folders carry a second check, through folders_, that drops any folder whose identity was already inserted.

I still want the string as the cheap first test, but only as a hint. The new collectedBefore keeps, for each resolved spelling, a list of the paths collected under it. The first path under a spelling is stored without asking for its identity, so the common case costs no extra lookup. Only when a second path arrives under the same spelling do I fetch identities, lazily for earlier entries, and drop the new path only if it is truly the same file. Otherwise it joins the list. resolvedPath also loses the "\\?\" prefix, and "\\?\UNC\" becomes "\\", so that both spellings land in the same list. With identity now deciding sameness for folders too, the separate folders_ check in addPath goes away. The header has to declare collectedBefore, walk, the resolved_ map and its Collected entries, and no longer needs enter or probably folders_. LongestPath must exist wherever it is meant to live.

The walk itself changes as well. enter recursed once per folder level and copied the whole vector of identities above at every step, so a deep tree costs stack and quadratic copying. I am replacing it with walk, which keeps an explicit stack of Pending folders. Every folder entered is recorded once, together with the index of the folder it was entered from, so leadsBack follows those parent links up to Top. That keeps the check confined to the true ancestors of the folder, not every folder seen, so sibling subtrees stay independent, as before. An unknown identity never counts as leading back. Children are pushed in listing order and the new stretch is then reversed, so the first sub-folder listed is walked first. The output order still changes slightly: a folder's own entries all come before anything inside its subfolders.

Depth also runs into path length. Before entering a folder, I check whether its wide path plus a separator and a one-unit name would pass LongestPath. If it would, the folder is still offered but not entered, and the log says why, rather than failing somewhere below.

Edge cases to keep in mind: the top folder goes in with parent Top and its own identity. A child folder that is itself a reparse point is still not entered. One bad entry still costs only itself through the try and catch. Names given twice verbatim are still caught early by the "n:" key, before any path resolution.

A test should copy a case-sensitive folder holding case.txt, Case.txt, dir and Dir with trees below them. It should check that every name is offered and that each file carries its own bytes, through both the idlist,hdrop and the plain hdrop formats. Ideally it should also check that a "\\?\" spelling of an already named path is offered only once.